When the host starts in degraded mode, because the Redis server did not answer the startup probe, setting up tag invalidations still waits for the tag channel subscription as if the server were reachable. This delays a start that was meant to go ahead without the server. The wanted behaviour is that a degraded start does not wait on the subscription at all. Until the subscription is confirmed, tagged values should be refused, so no tagged entry can be served stale because an invalidation was missed.

Today `MakeTags` builds a `TagInvalidationsOptions` from the host's names, the remembered-tag limit and the service's value lifetime. It then calls either `TagInvalidations::OverRedis` on the subscription manager or `TagInvalidations::InProcess`. Nothing tells it whether the server answered at startup. Both `Host::Create` and `Host::Start` already compute `probed`, which names why the server did not answer, and they pass it to `StartService`, but it never reaches the tag setup. So a degraded start is treated like a healthy one.

I'll give `MakeTags` an optional `probed` argument, defaulting to an empty string, and set `options.subscribeWaitMs`. When `probed` is empty, it takes the configured `impl.options.subscribeWait` in milliseconds, cast to unsigned int. When `probed` is non-empty, it is zero. Both call sites then pass `probed` through. The decision belongs with the caller, because only the caller knows the probe result; the options field lets the invalidations object skip its wait. I still need to confirm that `subscribeWaitMs` exists on `TagInvalidationsOptions`. I also need to check that a zero wait really means refusing tagged values until the subscription confirms, and doesn't just mean proceeding unguarded. That behaviour lives in the tag invalidation code.

The in-process path also gets the field, but only the Redis path should care about it. The cast assumes `subscribeWait` is non-negative and fits in unsigned int. Tests should cover three cases. A degraded start returns without waiting out `subscribeWait`. Tagged reads or writes are refused until the subscription arrives, then accepted. A healthy start still waits as before.